The command-line option reader still spells the geometry types with their old T-prefixed names: TPoint in the window check, the frame-corner check and PointText, and TBoundRect in the region reader. The rest of the project is moving to plain names (Point, BoundRect, Rgb, CandidatePair, InspectionEngine) and dropping the old global module state. This file needs to follow, so that it keeps compiling against the renamed types and reads like the rest of the code. Option parsing, validation rules and every error message must stay exactly as they are.

This file parses the options. InsideWindow tests whether a point lies in 0 ≤ X < kWorkWidth and 0 ≤ Y < kWorkHeight. ReadFrameCorners loops over the press and release corners and throws a UsageError naming the corner through PointText. ReadRegion checks that X1 ≤ X2 and Y1 ≤ Y2 and that the region stays inside the margins, then builds the rectangle with FromCorners. All of this names TPoint and TBoundRect. Other files, such as the correlation tests and the fuzz targets, already use Point, BoundRect and the other new names. Once those are the only spellings, this file probably stops compiling, so it has to be updated.

The fix is a mechanical rename with no change in behaviour. I keep the fields X, Y and the factory FromCorners, because the tests still call BoundRect::FromCorners and read X1, Y1, W and H. I could add T-prefixed aliases in the header and leave this file alone. That would keep two spellings in use and defeat the point of the rename, so I edit the uses directly. PointText is declared outside the anonymous namespace, which probably means its declaration in a header needs the same parameter type. I will check that header and any other callers. I will also check whether InspectOptions' press and release members and the region field in BarcodeOptions are already typed as Point and BoundRect. The brace initialisation {c[0], c[1]} should work either way.

The comparisons and message texts stay the same, including "lies outside the 320 x 240 window" and the region bounds message. A test should therefore pin down the existing behaviour. A corner at X = kWorkWidth is rejected, and one at kWorkWidth − 1 is accepted. A region with X1 > X2 is rejected as empty. A valid --region gives the same corners through FromCorners. PointText still formats a point as "(x, y)".